Two benchmarks each carry their own copy of a small Win32Files subclass. It places the program in a given folder by answering executablePath() with that folder plus "\morvane.exe". The tests already use an equivalent helper. I want one shared definition used by both benchmarks and the tests, so the duplicates cannot drift apart.

This benchmark file defines BenchFiles as a Win32Files subclass holding a folder string, and it overrides executablePath() to return folder + "\\morvane.exe". Another benchmark has the identical class. The tests include a folder_files.h from their win32 test folder, reached as "folder_files.h" or "../win32/folder_files.h". That header probably provides testing::FolderFiles, which does the same job. Three copies of one idea invite drift.

I'll move folder_files.h into the shared support folder next to put_file.h. In both benchmarks I'll replace the class with an alias to testing::FolderFiles, which keeps existing BenchFiles uses intact, and I'll update every test include to "../support/folder_files.h". I need to check that FolderFiles takes a std::string in its constructor and builds the same path, and that the benchmark build can reach the support folder. The existing tests should still pass after the move. The benchmarks need only a build and a quick run to confirm the executable path resolves as before.